The MPRIS interface reports only four supported MIME types (audio/mpeg and three WAV variants). Meanwhile the desktop entry announces many more: FLAC, Ogg, Opus, MP4/M4A, Matroska and WebM. Media controllers therefore get a narrower picture than the launcher does. The MPRIS list should match the desktop entry exactly, and a check should keep the two from drifting apart again.

Today the MPRIS root object's SupportedMimeTypes returns a hand-written list of four types. The comment above it claims the list follows the desktop entry, but it doesn't: the entry announces FLAC, Ogg, Opus, MP4, M4A/M4B, QuickTime, Matroska and WebM types too. Nothing ties the two together, so they drift. I want the list moved out of the QObject into a free function declared in the header next to PlaybackStatusText. Then SupportedMimeTypes just delegates to it, and a plain unit test can call it without a D-Bus service. Keeping the list in code, rather than reading the desktop file at runtime, avoids depending on where that file is installed.

The test opens the desktop entry through a DESKTOP_ENTRY path, which the build probably still needs to define. It takes the MimeType= line, splits it on ';' while skipping the trailing empty field, and compares the result to the function's output. Because the comparison is exact, the order must match too.